When a yard departure is due or about to run past its allowance, the signalman still pulls signal 2 for a train. That puts the train ahead of the departure and costs lateness points. Signal 2 should be held back whenever the yard departure ought to go first.

In LeverMove each route leg goes through a chain of waits before SetLeg is called. Signal 2 or 3 waits at the junction, signal 49 waits for a down train, signal 2 waits off the junction, and any leg waits while it stands in the way of a train out. Nothing in that chain looks at the yard's pending departures. The logic that judges them is scattered across files. YardRoadFirst sits in the answering code. YardDepartureCharged, NextYardDeparture, YardFreeFor and the file-local EngineAwaited sit in the regulation code. So the lever logic cannot reach them without pulling in unrelated headers.

I'll move those helpers into a shared signalman/yard_departures module and remove their declarations from the old header. I'll include the new module wherever they are used, and add a WaitsForYardDeparture(g, t) check for signal 2 that builds on them. I'm not rewriting the logic in LeverMove, because that would drift from the rules the answering and regulation code already apply.

A test should set up a train wanting signal 2 while the yard's next departure is due and chargeable, and check that the lever stays normal. A second case should cover a departure overdue with the yard free, which probably waits for its engine. If so, it should not hold signal 2 indefinitely.